A series infiltration run is slower than it needs to be. Every step's zone mean is measured again when the zone table is built, although the run often already measured it while making that step. The total raster is also built from a chain of n−1 engine Overlay runs, each writing an intermediate raster. On long series this adds up. I want the series run to avoid this repeated work while producing exactly the same outputs: the same step rasters, the same total raster down to its 4-byte cell values, and the same zone-table values and zone identifier.

Today `CalcInfSeries` takes the zone means of precipitation and evapotranspiration for each step. When `mP` does not exceed `mE` it writes a zero raster. Otherwise it overlays P with the Ke raster and gets an infiltration mean `mI`, and when that mean is too large it scales the step with a factor from `infFactor`. After the loop it sums the steps by chaining Overlay additions. The running sum goes through "~$~Ke1", "~$~Ke2", and so on, and the last addition writes R_Total. A single step is copied with Scalar by 1. `SaveInfTable` then loops over every label plus the total, calls `zoneMean` on each raster, and takes the zone identifier from the first call.

Two costs stand out. First, for a zero step the table's mean is necessarily 0. For an unscaled step the run probably already holds that mean as `mI`, measured on the raster the step keeps. I still need to check that the lines between the overlay and the factor really measure the raster that ends up as the step's output. Only scaled steps are written after their mean is known, so only they need measuring again. Second, the total costs one engine run and one raster write per step after the first.

So `CalcInfSeries` will return what it knows: the zone identifier, taken from the first precipitation `zoneMean` (same zone raster, so the same identifier the table got before), and one optional mean per step. That is 0.0 for zero steps, `mI` for unscaled ones, and empty for scaled ones. `SaveInfTable` takes this and measures only the empty entries and the total. I guard with `k < means.steps.size()` so that a mismatch between labels and steps falls back to measuring. `RunInf` passes the result straight through. The header needs `<optional>` and a short note on what the struct promises.

For the total I want a shared helper in the zones code, `sumRasters`, because the runoff series builds its total the same way. It reads all terms but the last once and adds them in memory with the algebra module's overlay, checking that the grids match. It writes that partial sum as a 4-byte real raster, then makes one Overlay run for the last term into the output. I keep the engine for that final addition and for the one- and two-term cases. That way the written total goes through the same path and type as before, and the partial holds the same reals the chain would have held. A fully in-memory sum was the obvious alternative, but it risks differences in how the final file is written. I name the partial "~$~Ke" plus n−2, the name the old chain gave its last intermediate, so the working folder looks as it did. For n = 2 the name is "~$~Ke0" but is unused, and for n = 1 the helper copies.

The edge cases are a single step, two steps, an all-zero series, a scaled step among unscaled ones, and labels outnumbering steps. If n is 0 the helper throws instead of silently producing nothing, which is worth confirming is acceptable.

Tests should pin down several things. The table values must match a fresh `zoneMean` on each step raster for every step kind, and the zone identifier must be unchanged. The total raster must be cell-for-cell identical to the old Overlay chain for n of 1, 2, 3 and larger. The partial must carry the expected temporary name, and a grid mismatch must raise an error.